Temperature units are passed around as plain strings built from text constants, so any string can pass for a unit and mistakes only show up at run time. The tests and fuzz target should name the unit as a proper typed value that only allows Celsius or Fahrenheit.

Today the save-format test pulls in shell/Common.h and builds kC and kF as std::string copies of kUnitCelsius and kUnitFahrenheit. It hands them to SaveFormatOf and the other file functions. TemperatureUnit already appears as a type in these tests, for example in the optional cases and in SimUnit::unit(), but it is built from a string, so a typo or stray text still compiles. Moving the unit to a scoped enum, with Celsius and Fahrenheit in its own header, lets the compiler reject anything else.

In this file I only need to include the unit header instead of Common.h and make kC and kF constexpr enum values. The calls that use them can stay as they are, provided SaveFormatOf takes the enum now, which I still need to confirm. The other test files, the helper that builds SimUnit, and the fuzz decode function need the same swap. Any default parameter typed as a string becomes the enum. Existing expectations, such as the JSON "/unit" reading "F", should still pass unchanged. That shows the textual form is only produced at the edges.